Clients of the service cannot run data queries: ExecQueryAsync on a namespace answers "not supported", even though every class can already be enumerated through its provider. Event subscriptions accept a WQL query but only the event class is taken from it, so a WHERE condition probably has no effect and the client sees every event. A malformed query or an unknown property fails with a bare status and nothing that points to the fault. The service should run WQL SELECT queries itself over providers that do not serve queries, honour conditions on event subscriptions, and report where a faulty query went wrong.

Today ExecQueryAsync returns WBEM_E_NOT_SUPPORTED. ExecNotificationQueryAsync calls eventQueryClass to pull a class name out of the text and checks that the class exists. It then looks up the event provider and subscribes the client's sink directly, so any condition in the query is probably dropped. CancelAsyncCall hands the client's sink straight to state_->cancel. Failures return WBEM_E_INVALID_QUERY or WBEM_E_INVALID_CLASS with no status object, so a client has nothing to tell it which token or property is wrong.

The providers here serve no queries of their own, so I won't forward WQL to them. The service will parse the query with wql::parse for the right kind (kData or kEvent). A shared checkQuery step then looks up the class and checks every property the query refers to against its ClassDef. Names starting with "__" are system properties and pass unchecked. Only the first element of a property path is checked, which is enough to catch a misspelt name. A failure carries a wql::ParseError text with the position, and faultStatus turns that into an __ExtendedStatus object whose operation is ExecQuery or ExecNotificationQuery. If that class isn't in the repository, queryFaultStatus has to cope with the null definition, and that still needs a look.

For data queries, ExecQueryAsync routes a plain CreateInstanceEnumAsync for the class through the existing route helper with Operation::kEnumerate. The sink it passes is one that makeQuerySink builds around the client's sink from the parsed query and layoutOf(*def), so objects are filtered and projected one at a time as they stream in and nothing is buffered. ExecQueryAsync is asynchronous, so a parse or class failure goes to the sink as a complete status and the call itself returns WBEM_S_NO_ERROR. A non-WQL language completes the sink with WBEM_E_INVALID_QUERY_TYPE, the same way the existing complete helper does elsewhere.

For event queries the failure stays the call's return value, as before. When it is WBEM_E_INVALID_QUERY I also send the sink a status object, because the position of the fault can't come back any other way. A query without a WHERE subscribes the client's sink as it does now. One with a condition subscribes an EventFilterSink that wraps the client's sink and the parsed query.

The catch is cancellation. The service state now holds the filter and not the client's sink, so cancel(sink) would never find it. I keep the filters in a mutex-guarded vector on the Namespace. takeFilter finds a filter by its client() and removes it, and CancelAsyncCall cancels the filter if one was found, otherwise the raw sink. Subscriptions that end on their own would leave stale entries, so keepFilter prunes any filter that reports ended() before it adds a new one. A filter is kept only if subscribe succeeds. The sinks header has to provide makeQuerySink, EventFilterSink with client() and ended(), and queryFaultStatus, and the include of event_query.h goes away.

Tests should cover these cases. A WHERE query returns only the matching gadgets, and a projecting query returns only the selected properties. An unknown property or a syntax error ends with WBEM_E_INVALID_QUERY and a Description that names the fault. An event subscription with a condition passes only matching events and can be cancelled through the client's own sink. The gadget provider grows a "GadgetCount" context value for long synthetic enumerations. It also caches class definitions per provider object, so a long stream measures the crossing rather than repeated calls back for the class.